When the folder the player started in cannot be found (it was removed, or its path is too long), a relative demo path given for recording, playback or a timedemo is quietly resolved against "." and then against the game root. The demo is then written to or read from the wrong file. The game should refuse such a demo path at once. It should name the path and the reason on one line of standard error and exit with status 2.

Right now currentFolder returns an empty string when getcwd fails, and it drops the reason. chooseGameRoot then replaces the empty start with "." and calls keepDemoPaths, which makes the record, play and timedemo paths absolute against that. Since "." is only resolved after chdir moves into the game root, a relative demo path ends up naming a file there, not where the player meant. Absolute paths are not affected, and with no demo option nothing matters either.

I'll have currentFolder save errno in a file-level variable when getcwd fails, so the message can give strerror of the real cause. keepDemoPaths will return an int, matching the -1 / exit-status convention that parseOptions already uses. It returns 2 after printing one line for the first relative demo path it finds while start is empty, and -1 otherwise. chooseGameRoot has to call it before the fallback to ".", because the check needs the empty start. I'm not folding the check into makeAbsolute, because that helper runs once per option and would print more than one line. The --data-dir handling keeps using start with "." as before, and I'm leaving it as it is.

A test should make getcwd fail. It can do this by removing the working folder in a child process, then setting options.playFile to a relative name. The test checks that chooseGameRoot returns 2 and that an absolute path is still accepted.